Importing a vCard file today drops each contact's picture. Names, emails, categories and the other fields arrive on the device, but an inline PHOTO never becomes the contact's photo file. Imported contacts should keep their inline pictures when those pictures are in a format the device looks for, meaning JPEG, GIF or BMP. This should work both for the older inline base64 encoding and for the version 4.0 data URI form. Linked pictures should not be fetched, and pictures in other formats such as PNG should be skipped quietly. The import itself should still succeed.

ReadCard parses each card through the evolution-data-server library. It copies names, emails and categories into VCardContact, but nothing reads E_CONTACT_PHOTO, so the picture is lost. I'm giving VCardContact a byte vector for the photo, and it stays empty when there is no usable picture. Whatever writes the device's CalyraContactPhotos folder presumably picks the file extension from those bytes. That side still needs checking, since it lives in another file.

The natural route is e_contact_get with E_CONTACT_PHOTO and then e_contact_photo_get_inlined. That handles the vCard 3.0 ENCODING=b form. For 4.0 the library probably hands back either nothing or a non-inlined photo, because the value is a data: URI. The library also splits attribute values at commas, so ";base64," cuts the URI into pieces. In both cases I fall back to reading the raw EVC_PHOTO attribute. I rejoin its values with commas, require that the result starts with "data:", find ";base64," and base64-decode everything after it. I am not fetching URL photos, because the import should not reach the network.

Only JPEG, GIF and BMP are kept, checked by magic bytes: FF D8 FF, "GIF8" and "BM". The bytes are checked rather than any TYPE or MEDIATYPE parameter, because those labels can be wrong and the bytes decide what the file really is. The size comparison stops short buffers from being read past their end. A photo whose inline data is in another format is dropped and does not fall through to the URI path, because inlined data is authoritative. The photo handle is always freed, and so is the decoded buffer, including when decoding fails and returns null. A garbled data URI simply produces no photo; it does not raise an error.

The test imports a photos.vcf holding three cards. A 3.0 inline GIF should land as "Lovelace, Ada.gif" with its exact size and a GIF89a header. A 4.0 data-URI JPEG should land as "Babbage, Charles.jpg" with its exact byte count, which confirms the comma rejoin. A PNG should produce no file under either extension, while all three contacts still import.